The remote control server and the RDS log both reach straight into the main window. The remote control reads text fields and tab indices, and it polls every 20 ms while a handler runs. The window also carries a special setter for the RDS log.

The wanted outcome is for both to depend only on the radio the window drives. That way they no longer break when the window's widgets change. Queued remote commands should run as soon as a handler returns, with no polling.

Today main hands the whole TForm1 to StartRemoteControl and calls form.SetRdsLog. RemoteControl follows TabControl1 to learn the band. It parses Edit1/Edit2 with FieldToInt to report the frequency. It retries RunNext every kBusyRetryMs while form_.InsideHandler() is true. That is widget coupling plus a busy-wait.

Elsewhere the window is now meant to expose a radio object with band(), tuned(), busy() and a HandlersDone signal. So in main I pass form.radio() to StartRemoteControl. StartRemoteControl still takes the form too, probably as a QWidget for parenting or dialogs; that needs a look. I replace SetRdsLog with a free LogRadio(radio, log) from a new radio_log header, so the log subscribes to the radio instead of the form holding a pointer.

The frequency reply changes meaning from "what the field shows" to "what the chip is on", and it is 0 before any band is chosen.

Tests should pin these down:
- A line that arrives mid-handler runs only after HandlersDone fires, and it is not dropped.
- "f" returns 0 before tuning.
- "M AM" and "M WFM" select the right band.
- The RDS log still records data when it is opened.